The JSON error and warning lists from this view are built in whatever order diagnosis and warning wording produce them. That order does not match what the compile command's report gives for the same scenario. Both reports should list errors and warnings in one consistent report order, so the outputs line up and diffs stay stable.

Today error_entries walks tool::diagnose(v.state, v.log, v.stamp_error) directly, and warning_entries walks word_warnings(...).list directly. The JSON arrays therefore follow generation order. The compile command's report_json is switching to a shared ordering helper in report_order.h, in_report_order. If this view keeps raw order, the two JSON outputs disagree for the same input. I want them to agree, so I include the header and wrap both sequences in tool::in_report_order.

I'd rather reuse the shared helper than sort locally here, so there is one definition of report order. I don't need to change what each entry contains, only its position in the list. The compile report keeps last_error tied to the last recorded error, not the last one after reordering. This view has no such field, so nothing like that needs to change here. A test should feed a scenario that produces several errors and warnings from different lines or runs. It should then check that this view's arrays come out in the same order as the compile command's JSON.